The notification manager source no longer matches the project's formatting rules. Many lines, mostly long chained calls into the notification center and the user-defaults helpers, run past the column width the formatter now enforces. They read badly in side-by-side review and will fail any formatting check. The wanted outcome is that the file is laid out exactly as the formatter would produce it, consistent with the notification center and test sources being brought in line with it. Behaviour must stay exactly the same: no logic, names or messages change.

What I am dealing with is layout, not logic. The manager's functions include withdrawChain, checkAuthorization, scheduleSessionChangeNotifications, scheduleSessionChangeNotification, scheduleFocusReminders, removeFocusReminders and removeStaleSessionChangeNotifications. They already do what they should: read and clear the stored chain identifiers, ask the center for settings, build triggers and hand requests to addRequest. The trouble is that several statements are written on single lines wider than the configured limit. Examples are the save of lastSessionChangeNotificationDate(std::nullopt), the removePendingNotificationRequestsWithIdentifiers calls and the autoRestart ternary passed to schedule. So is the getPendingNotificationRequestsWithCompletionHandler call that carries a whole lambda.

The cause is that the column width the code was written against is wider than the one the formatter now applies. The notification center implementation and the session-chain and pending-request tests are being rewrapped the same way. So this file has to follow, or it becomes the one inconsistent source and shows up in every formatting run.

I want to take the formatter's output exactly rather than hand-wrap to taste. That is why some breaks look different from one another. In withdrawChain, scheduleSessionChangeNotifications and removeStaleSessionChangeNotifications the break lands before the arrow, so ->removePendingNotificationRequestsWithIdentifiers or ->getPendingNotificationRequestsWithCompletionHandler starts the continuation line. In removeFocusReminders the call stays on one line and only identifiers drops to the next. Hand-editing these into a uniform style would just be undone by the next formatter pass. The same goes for the parameter lists of scheduleSessionChangeNotifications and scheduleSessionChangeNotification, which get aligned under the opening parenthesis. The braceless if inside the checkAuthorization lambda also gets its body moved to its own line.

The cases I need to watch are the ones where rewrapping could change meaning. The lambda in removeStaleSessionChangeNotifications is re-indented one level deeper, and its if body moves to a new line without braces. It must still guard only chain.push_back, with withdrawChain(chain) still running after the loop. In the autoRestart ternary, the condition and both arms have to stay intact, with the split falling before the colon. In scheduleFocusReminders, the Hour | Weekday mask and NSDate::now() must remain the two arguments to calendar.components. Lines that already fit, such as the readScheduledSessionChangeNotificationIDs reads and the save of an empty scheduledSessionChangeNotificationIDs list, stay as they are.

Nothing else in the file needs to move. No includes, declarations, message strings or identifier prefixes like kSessionChangedPrefix or kReminderPrefix change, and the namespace closing stays as it is. Any other sources still written to the old width probably need the same treatment. I'd rather run the formatter over the tree than guess which files those are.

For verification, the existing tests are the right guard because behaviour must not change. The session-chain tests cover stored identifiers, the stored end date and the message bodies. The pending-request tests cover ordering, replacement and removal by identifier. They should pass unchanged. Beyond that, what I want to pin down is that running the formatter over this file afterwards produces no further edits. That proves the layout matches the configuration rather than merely looking close.